The workstation ignores requests from this user's other programs. Image markers in charts, a second workstation, and "ordavia-cli send" can post an auto-load or saved-file message, but nothing in the running main window receives it. The main window should listen on the user's private local socket, or on a given path. An auto-load request should open the named picture in one image window and reuse that window for later requests until it closes. A saved message should appear in the status bar. Junk and unsupported requests should be ignored. A second instance should leave the socket to the first.

MainFrame today has no way to hear requests from outside. MarkerSender still builds its own request line and posts it over a QLocalSocket to a named server. Nothing in the frame binds that name, so a marker's post goes nowhere. The shared protocol in framework/LocalRequests now owns the socket path and the sending side, and the senders move onto it. The frame needs the receiving end: a RequestServer, owned by the frame, that hands each parsed LocalRequest to a callback. I create it lazily in listenForRequests and return the listen Status. main can then log a refusal, such as AlreadyExists when another workstation holds the socket, without treating it as fatal.

serveRequest dispatches on the message. kAutoLoad goes to autoLoadPicture. kSaving puts "Saved <path>" in the status bar for five seconds. Anything else returns false, including freeze-and-save, which needs a live video window the frame does not have here. For auto-load I remember the document in autoLoad_, but only as long as a DocumentChild subwindow still shows it. autoLoadDocument checks that on each call, so a closed window is never reused and I don't have to hook its close. When the window is live, I import into it, retitle it to the file name, clear the modified flag and activate it. Otherwise I create a ZBasicDoc from its template, give it the services, run OnNewDocument, import the image, and hand it to the app. If the template is missing or unbound, or the import fails, the request is ignored.

A test should check that a second process's autoload opens exactly one document and that a second autoload reuses it. It should also check that raw junk bytes on the socket are counted as refused, not crashes, and that a second listener on the same path gets AlreadyExists.